When a model run reads a box whose value it cannot take as typed, it often still runs without any error. A red card count typed with a Unicode minus sign, for example, makes every step go down. A target of "abc" means no walk can exceed it. The user sees a result and has no idea it came from a surprising input. After such a run, the window should show a warning beside the result. The warning names the box, quotes what was typed, says what is wrong and says what the run did with it. The result must stay visible, and the warning should clear on the next clean run.

This file already checks boxes in `describeInputFault`. It walks `boxesOf(action)` and uses `problemWith(text, value, wanted)` to say what is wrong with a box's text for the kind of value it wants. That path only runs when the model action throws and the box explains the error. Many bad inputs never throw. A card count that `str2num` turns into an empty or odd value feeds `count / (count + other)`, and the run carries on. A target that is not a number, or a walk count that is off, is accepted the same way. The user gets a result with no hint that the input was not read as they meant.

I want a second entry point, `describeSurprisingInput(action)`. It runs after a successful model action and returns one line per suspicious box or pair of card boxes, joined with newlines, or an empty string. For each box it reads the live `String` through `mlfFindobj` by tag. It computes the value the run itself read, via `mlfStr2num`, and skips boxes the window does not have. Reusing `problemWith` keeps the wording of the problem the same as in the error path. What is new is the second half of each note: what the run actually did with the bad value.

Card boxes cannot be judged one at a time, because what happens to a step depends on both counts. `boxesOf` lists them in red-then-black order, so I pair them as I go. The pair's note reports the red box's problem first, or else the black box's. If both counts are valid but both are 0, it says there is no card to draw. The consequence comes from the up chance itself. I move `upProbability` out of the model file into a shared header so the warning and the run use one formula. Any comparison with an empty or NaN chance is false, so a chance that is not a single number means every step went down. A chance at or above 1 means every step went up. A chance strictly between 0 and 1 is quoted to four decimals. If `upProbability` throws an `mclError`, for instance with mismatched sizes, I drop the note rather than guess.

Other boxes get their consequence by tag. For `TargetBox`, a single value of minus infinity means every walk exceeded it. Otherwise, a value with at most one element means no walk could exceed it. That second message is what the test for "abc" expects. For `NumWalksBox` I report the count from `passesUpTo`, probably the same limit the run applies, using singular wording for 1. Anything else gets a generic note that the run went on and its result may not mean what the user expects. I also expose `cardCountProblem` so the window's live chance display can probably use the same card-count check.

On the caller side, the model file wraps this in `noteSurprisingInput`. It is called only when `readsBoxes(*model)` is true, and it passes a non-empty result to `mclNoteInputWarning`. It swallows any exception so the run and its result stand without the warning. Module initialisation also registers the up-chance function for the window. The strip has to show the warning with a "Warning: " prefix and a warning kind, without covering `ResBox`.

The tests should pin down several things. A red count of "−5" with a Unicode minus now yields a warning starting "Warning: Red cards (Random Walk model): ". "abc" in the target box gives exactly "Warning: Target: \"abc\" is not a number, so no walk could exceed it." The result text starts with the model-hypothesis sentence, and the strip is visible without intersecting the result label. The next run with a valid target hides the strip again.